Extracting a file always overwrites whatever already has its name in the destination folder. Users need a way to extract without overwriting. In that mode, an existing file, folder or link of the name should be left untouched. The extraction should report "File exists, not replaced" with the path, and should do so before the entry is even read when the name is already taken. A file that appears under that name while the extraction is writing must not be replaced either. This has to hold on Windows as well as on the other platforms.

On Windows, CExtractFolder::Extract writes into a temporary file beside the target. Once produce succeeds, it renames that file onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so an existing file is always replaced. I am adding an Existing parameter that defaults to replace, which leaves current callers unchanged. In keep mode I check GetFileAttributesW on the target before creating the temporary file. Any result other than INVALID_FILE_ATTRIBUTES counts as taken: a file, a folder or a link, broken or not. In that case I return the BadRequest kFileExists status at once, so produce never runs.

The early check alone has a gap, because the name can appear while produce is writing. The rename itself has to refuse. Passing 0 instead of MOVEFILE_REPLACE_EXISTING makes MoveFileExW fail on a taken name. I take GetLastError right away. If it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return the same exists status. Any other error stays a kCantWriteFile IoError, built with ErrorText(error) rather than LastErrorText(), since the code is already captured. The existing failure path then drops the temporary file, and the file that appeared stays as it was. The POSIX side gets the same split, using fstatat without following links and a Publish that takes a replace flag and reports EEXIST.

The tests should cover three things. First, keep mode on an existing file, a folder and a broken link gives the exists message and never calls produce. Second, a file written from inside produce survives with its own contents and the call fails. Third, no temporary files are left in the folder afterwards.